The report criteria windows mix two naming styles. The hooks the framework calls (set_up, open_files, before_open, after_open) are snake_case. The helpers those windows call on the shared criteria base and in the activity namespace, such as BindCsv, FillLast, ReadCriteria and SaveCsvLocation, are PascalCase. Field checks are also spelled out by hand as f == Control(...) in every window. Please bring the month-column criteria (net change and running balance) and its sibling windows onto the snake_case convention. Keep behaviour identical, and leave the exported entry points CriteriaForNetChgReport and CriteriaForRunningBalanceRpt unchanged.

Today MonthColumnsCriteria overrides snake_case hooks from activity::CriteriaWindow but calls PascalCase helpers. Inside set_up there are BindPrinterLine and BindCsv. after_open calls OpenCompanyFile and close_files calls CloseCompanyFile, and before_open and run_report call ReportIniName, ReadCriteria, ProgramFolder, LoadCsvLocation, SaveCriteria and SaveCsvLocation. The private Checks, RunReport and the static Setup follow the same PascalCase pattern. Field handling compares FIELD() against Control("?LOC:CSVFILE") and similar ids each time. A reader has to remember which of two conventions each name uses, and the repeated equality against a looked-up number is noise.

The cause is that the base class and the activity helpers are named in a different style from the hooks they sit next to. Since these helpers are shared, I rename them at the source. Then every criteria window follows along: this one, the monthly trial balance, posted JE detail and the GL report. Aliasing the old names would leave two spellings alive, so I don't.

For the field test I use a small is(f, id) on the base instead of a renamed control(id) lookup. Every call site only wants to know "is this the field with that id". Where posted JE detail needs the actual number to pass to display, it asks window().number directly. I rename Setup to window_setup rather than setup, because setup would read almost the same as the set_up hook and invite mistakes. CsvPath becomes location_path, since it takes a folder-and-file location, the same {CSVFOLDER, FILEFORCSV} pair that save_csv_location receives. RunCriteria becomes run_criteria; it is internal to the balances namespace. The two free functions outside it keep their names because other code probably calls them by name.

Some names deliberately stay. These are the uppercase members that mirror the runtime: TAKEFIELDEVENT, TAKEACCEPTED, FIELD, UPDATE, RUN, MESSAGE, and RELATE.GL02.OPEN/CLOSE. Data members like ACCTS, EXCLZERO and Acct1 stay too, as they correspond to window field ids. Constants such as NetChangeCriteria, RunningBalanceCriteria, MonthlyTrialBalanceCsv and NoMask also stay as they are. The journal helper's Bind and Fill move to bind and fill in the windows that use them.

Beyond the declarations in the CriteriaWindow base and the activity namespace, every caller has to move in step. That includes ask_date, read_company, bind_email, enable_email, take_account_fields, take_run_buttons, choose_folder, name_pdf, refuse and enable_csv. I still need to search the project for any remaining callers of the old spellings outside these windows, and for any use of Control that is not a plain equality test before I retire it. Ordering inside run_report must not shift. UPDATE comes first so the CSV path is built from on-screen values, then checks, then name_pdf, then print, then the saves.

Since this is meant to change no behaviour, a build that no longer finds any old name is the main check. Any existing tests of these windows should pass untouched. A test worth pinning covers the field hooks. Leaving the first account field should still fill the second via fill_last, and toggling CSVFILE should still enable or disable the CSV controls. Another test should show that a reversed account range, or a range combined with a non-empty mask, is still refused with the same messages. It should also show that the EXCL setting and the CSV location are saved only after a successful run.